Each automation class in the COM server describes its dispatch members twice: once in the engine's member list (names, dispatch ids, help, argument names) and once as an ordered list of vtable slots. The two are stitched together at first use and checked by position and name, so any mismatch shows up only as an exception at run time. The data objects (Recordset, Connection, Fields, Field) also have their own separate name lookup and Invoke. I want one static description per interface that type information and dispatch both read, all under the qel::com namespace.

Today each class exposes a vector of Binding built lazily by MakeBindings. That function takes a MemberView list taken from the engine (for example qel::QelStatFctn::Members() or qel::QelOutlier::Members()) and a list of slot entries. It throws std::logic_error if the lengths differ or if a slot's name does not match the member at the same index, then copies the dispid, kind, help, invoke thunk, slot and, for functions only, the dispatch argument count. The stat functions need extra setup: a static vector of ParamList that keeps argument name and type arrays alive so the Binding pointers stay valid.

The root problem is that the slot order, which the vtable fixes, and the engine's member order are kept in two places that must be edited in step, and nothing checks them until the table is first built. The fix is to write, per interface, one static array in slot order where each entry carries its name, return type, dispatch id, help text and argument names next to the slot it describes. Then the engine list plays no part in building the COM table and there is nothing to cross-check. I considered keeping MakeBindings and adding a compile-time check, but the engine tables are not constant expressions in the shape this needs. Once the data lives in one place, the check no longer has a purpose.

With a static array, ClassInfo can hand out a span of const members instead of a reference to a vector, and TypeInfoObject reads it directly. GetTypeAttr still sets cFuncs to the table size and cbSizeVft to (7 + size) pointers. GetFuncDesc still derives oVft from the slot and takes cParams as 0 for property gets and 1 for puts. For functions, cParams comes from the member's max_args field instead of the former param_count. GetDocumentation still matches by dispid and uses help only when it is non-null. Before, MakeBindings turned an empty help string into nullptr. Now every member must either carry a real help pointer or none. That matters for the shared kRadiansHelp text in the stat functions.

The data objects share one local DataObject template with its own Member struct, a case-insensitive name search through detail::EqualsNoCase, and error translation into ExcepInfo. The server file has a second copy of EqualsNoCase. I want both to move onto the shared dispatch object header, so the local copy here and MakeBindings can go. The namespace changes from qelcom_server to qel::com, and each file pulls in qelcom with a using-directive so that names like Variant and the helpers still resolve. Every file still in the old namespace needs the same edit. Headers that declare LiveObjects, Classes, FindClass and NewInterfaceTypeInfo also need a look.

ReadDataSource no longer fills reading.recordset from UnwrapRecordset, and the recordset_object include goes away with it. I still need to check whether DataSourceReading keeps that field. I also need to check whether anything downstream relied on it, and that unwrapping now happens where it is consumed. Otherwise passing a native recordset would quietly fall back to the ActiveConnection path.

Tests should check that each class's type info matches the earlier output: the same function count, memid, invkind, vtable offset, parameter count, parameter names and return type per index. One concrete case is StatFctn's ArcSin at dispid 0x60030000 with the single parameter "x" and the radians help text. Outlier's OutlierField should still appear as both a put and a get entry. Name lookup on the data objects should stay case-insensitive, and errors should still arrive as DISP_E_EXCEPTION with source and description filled in.